Every frame while a tile slides, the board's frame clears the whole screen to black and redraws every tile. That costs far more than a single moving tile needs. Sliding frames should cost less, but they must leave exactly the same pixels as a full clear-and-redraw, including with partly transparent pictures.

Today animateBoard calls clearScreen at the start of every frame and steps the slide. Then, if needFlip is set by a moving tile or by an earlier expose, it redraws every tile with drawTiles onto the black screen. At rest only the clear matters. The planned fillScreen skip, which leaves an already-uniform screen alone, probably makes that cheap. A sliding frame, though, pays for a full-screen fill plus every tile blit, even when only one tile moves.

I'll give animateBoard only two paths. When needFlip is set it hands the whole frame to drawBoardFrame from a new render/board_redraw.h. That function owns the clear as well, so it can decide how little to repaint. Otherwise it just calls clearScreen. I won't make animateBoard track dirty areas itself. Keeping that logic in one place lets it be tested against the full redraw on its own.

The risks are these. A move can start mid-slide. Something else can draw between frames, such as a peek or a rest clear; the screen draw count can probably detect that. Blits of a partly transparent picture blend, so overlapping tiles depend on drawing order.

A test should compare every row of the screen against a fill-plus-drawTiles reference, over long random runs with both an opaque picture and a transparent one. A benchmark for one tile sliding back and forth is worth adding too.